The encoder emulator can only check the tiles' output against its built-in FP32 reference, and only for one pre-norm layer with no biases, plain norms and the tanh GeLU. Real models exported from PyTorch or BERT use the exact erf GeLU and stack several post-norm layers with biases. For those we get the per-step checks but no end-to-end comparison. I want the emulator to model and bound the erf GeLU. I also want to hand it an output computed elsewhere in FP32, such as by ONNX Runtime, and have it checked for any layer form and depth, so real exported models can be validated.

Today `gelu_model` and `gelu_step` know only the tanh form. `gelu_exact` and `gelu_slope` hard-code it, and the kernel error is computed inline in `gelu_step` from the tanh polynomial: `gamma(8)` on the inner term plus `gamma(2)` on the result. `emulate_encoder` keeps the first layer's trace. When the plan is a single pre-norm layer without biases and with plain norms, it runs `encoder_reference` and bounds the output by propagating the input's FP16 rounding through `encoder_layer_bounds`. Every other configuration gets no reference check at all. That gap is structural, because the built-in reference can only compute that one layer shape.

The config is gaining a choice of GeLU, so every GeLU function here has to take it. For erf, the exact value is 0.5x(1 + erf(x/√2)) and the slope is Φ(x) + xφ(x). I am moving the kernel error into `gelu_kernel_error` so each form keeps its own model. The erf kernel multiplies by 0.70710678 rather than dividing by √2. That product is rounded once and its constant is off by about 2^-25 relative, so I scale the argument's error by erf's slope 2/√π·e^{-a²} and `gamma(2)`. I add the same 2^-21 term the tanh form uses for the library function, and `gamma(3)` of |y| for the add and the two products. The tanh branch keeps exactly its old expression.

For an external reference, I add an optional `reference` parameter and take the comparison out of the single-layer case. The alternative would be extending `encoder_reference` to biases, post-norm and erf, but that duplicates the model a third time. An ONNX Runtime output already covers any stack. The bound must then reach the last layer, so I carry `bounded` through the loop. It starts from the input's rounding, as before. After the first layer, each bound is divided by `SIGMAS` before the next `encoder_layer_bounds` call, so each layer starts from the previous layer's exact values with its σ as the input error. I only do this work when an output check will happen, meaning a reference is given or the built-in-reference layer applies. Otherwise the loop costs what it did.

The reference has its own FP32 error. I admit 2^-12 of the FP16 chain's bound plus 2^-20 of the row's largest reference magnitude, which covers its transcendental functions' last-place error. The largest is taken per row, because rows can differ widely in scale. The built-in path now also requires the tanh GeLU and no supplied reference: an erf layer would otherwise be compared against a tanh reference and fail. It uses the carried `bounded`, which for one layer is what it used to compute, and I rename its result to `computed` so it doesn't clash with the parameter.

Edge cases: a reference of the wrong shape has to fail early with `check_shape` against sequence × hidden, before anything runs. For a single layer, the carried bound is undivided, which matches the old behaviour. The header's default `std::nullopt` keeps existing callers compiling. The Python binding needs the `gelu` keyword and probably an unbatched reshape for [1, sequence, hidden] arrays. The schedule and kernel sides need the erf command, and those still need a look.

Tests should pin down four things. The tanh single-layer reference check must still pass unchanged. An erf layer's emulated output must match `gelu_erf_kernel_value` and stay within its step bound. A multi-layer post-norm stack with biases must pass against an FP32 reference computed externally. A reference with the wrong shape must be rejected, and a deliberately perturbed reference must be flagged.